Dragonflies chase the player more slowly the higher the frame rate. A chasing dragonfly moves on its own fixed timer tick, but each step it takes is sized from the mean frame time. So at 60 frames a second it closes in about three times slower than at 20. Butterflies moved on their timer have the same mixup. A chase should cover the same ground per second whatever the frame rate, so difficulty does not depend on the player's hardware. A test should guard against this coming back.

The creature code builds one world view, currentWorld(), and hands it to every mover. That view carries the bee's position, the bucket, model.maxSpeed and glh::reset.meanFrameSeconds as the step length. This fits moveCreaturesThisFrame, which runs once per frame. But butterflyTimerTick and dragonflyTimerTick run on a fixed tick of creatureTickMilliseconds. Each of their steps stands for one tick of flight, not one frame, yet it is scaled by the frame time. So the distance covered per second shrinks as frames get shorter.

I could scale inside dragonflyTimer and butterflyTimer, but they only see the world they are given. The cleanest fix is to have the caller state how much time a step stands for. I'll give currentWorld a seconds parameter and add a tickSeconds constant, creatureTickMilliseconds times 0.001. The two timer ticks pass tickSeconds, and the per-frame butterflyFrame keeps passing meanFrameSeconds. The fish code in moveCreaturesThisFrame reads the bee directly and probably needs nothing. I'd still check any other caller of currentWorld so none is left on the wrong duration.

The test should pin down that one dragonfly tick moves a chaser the same distance at frame times of 0.01, 0.016, 0.033 and 0.05 seconds. I'll put the bee at x 0, y 0.5, z 0 and a chaser in Chase one unit away along x, with noticeDistance 3 and chaseFactor 0.5. With maxSpeed 2, I'll expect a step of 2 × 0.05 × 0.5 each time. The screen has to be ScreenPlaying and the bucket loaded, and I'll restore both afterwards.